The snapshot command code is hard to read and easy to break. Its confirmation questions are called by bare numbers (14 to 17), so it is unclear which question is asked. It keeps its own copy of the library's "no space on the repository" status code. Its menu entry repeats an option-parsing and controller-choice opening that other menus also write out. It also depends on the LD-operations header, which is being taken apart. I want the questions and the status code named in one shared place. Prompts, messages and exit codes must stay the same for users.

Today the snapshot enable, disable, create and delete paths call ComChk with the literals 14, 15, 16 and 17. A reader has to open the yes/no text table to learn that these are "Proceed with enabling Snapshot?", "Proceed with disabling Snapshot?" and the two oldest-snapshot questions. ApplyEnable compares the SLEnableSnapshot status against a file-local SNAP_STATUS_NO_SPACE of 0x5B to choose between the "No space on the Snapshot Repository LD" message and the generic error. So the meaning of a library return code is defined inside a CLI file.

The prompt header is becoming a named enumeration of every question kind, and 14 to 17 get the names PROMPT_ENABLE_SNAPSHOT, PROMPT_DISABLE_SNAPSHOT, PROMPT_UPDATE_OLDEST_SNAPSHOT and PROMPT_DELETE_OLDEST_SNAPSHOT. ComChk's switch is being rewritten against the same names. The enum keeps the explicit values, so using the names here changes no behaviour. For the status I switch to LIB_STATUS_NO_REPO_SPACE and drop the local constant. I still have to confirm that the library-side definition carries the same value the local one did. If it does not, the dedicated message would silently turn into the generic error.

The menu entry currently builds a CliArgs, calls ParseCliOptions with no allowed options, and returns -1 if that fails. Then it calls AskControllerNumber and returns 0 when the user backs out. The other interactive menus probably open the same way, so this opening is being moved into a shared OpenControllerDialogue. I use it rather than keep a private copy. I could have left the two calls in place and only dropped the header, but then the snapshot menu would drift from the others the next time the opening changes.

The two exit codes are the delicate part. A rejected command line must still give -1 and a declined or quit controller choice must still give 0. The shared helper returns a negative value for both, so I map DIALOGUE_INVALID to -1 and any other negative to 0. I need to check that the helper parses with the same empty option table, and that it reports invalid options the same way ParseCliOptions did. The chosen controller is still narrowed to uint8_t for state.contNo, as before.

Dropping the zavcli_cmd_ldops.h include follows from that header losing its shared helpers, such as ReportTextWrite and ResolveLdSelection. I need to confirm this file calls nothing that only that header declared. Anything it still uses, like FlushLDBuffers, has to reach it through zavcli_cmd_com.h or the common headers it already includes. The build will tell me quickly if a declaration went missing.

Tests should pin the behaviour that must not move. Each snapshot question should print the same text and accept Y/N as before, including the refusal at the end of input. An enable that returns the library's no-space status should still print the repository no-space error with base and repository LD numbers. The snapshot menu should return -1 when given an unexpected option and 0 when the user quits at the controller question.